Two places in the tests seed the "Orxlink" store with a list of random device uuids, and each carries its own copy of that code: the TestOrxlinkProcess test and a separate measuring program. The copies can drift apart. One shared way to pre-list devices for both is wanted.

TestOrxlinkProcess::seedDevices calls useConnectorFolder. It then opens an UnqliteStorage named "Orxlink" and waits up to 10 s for StorageProvider::initialized. It writes a compact JSON array of count fresh uuids under "devices" and reports whether a blocking read gives back the same bytes. The measuring program's main has an almost identical seedDevices in an anonymous namespace. The device fixtures already have listedDevices, which reads that same key, so the writer fits naturally beside it as seedListedDevices(count).

I am keeping the test's seedDevices wrapper rather than calling the fixture directly. It still has to call useConnectorFolder first, so the store lands in the connector's configuration path. The fixture needs QUuid, and this test file no longer needs the JSON includes. The other program drops its copy and includes devicefixtures.h instead. Its call site still seeds only when devices > 0. Existing tests that seed devices should keep passing unchanged. They pin down that the uuid list is written and reads back byte-for-byte.